Decoded editor bitmaps are kept in a process-wide cache that is never freed until the process exits. A host that scans plug-ins, or opens and closes editors, keeps all that memory even when no editor is open. The bitmaps should be released once the last editor closes, stay shared while any editor is alive, and be decoded again by a later editor.

Right now TheBitmapCache() hands out a heap-allocated BitmapCache that holds a mutex and a map from id to unique_ptr<RasterBitmap>. Nothing ever clears it, and the comment says so outright. The IGraphics destructor is defaulted and the constructor doesn't touch the cache. I'd rather not tie each bitmap to an individual editor, because the point of the cache is that a second editor reuses what the first one decoded. So I'll count live IGraphics objects inside the cache itself, under the same mutex. The constructor increments the count, the destructor decrements it, and the map is cleared when the count reaches zero. Ordering matters in the destructor. Controls, and probably the key catcher, hold raw pointers into the cached bitmaps, so I have to clear mControls and reset mKeyCatcher before I drop the map. Otherwise member destruction would run after the bitmaps are already gone.

To observe all this, I'll add a static CachedBitmapCount() to the header that reads the map size under the lock. The test should open two editors on the same id and check that the second does no decoding. After the inner editor is destroyed, the count should still be at least one. After the last editor is reset, the count should be zero. A fresh editor should then decode again, so its load count is one.